On startup, reopening the last project still reads the last document name straight from the Windows registry, while other persisted UI state is moving off direct registry calls. This user state should go through one shared per-user preference store. Startup should then keep its reopen-last-project behaviour without a registry dependency.

Right now CPairhoundApp::OpenFirstProject fills facts.lastDocName by calling CWinRegistry().GetRegString under HKEY_CURRENT_USER with kAppRegKey and kLastDocName. CMainFrame::SaveLastDocName writes that same value with a literal "LastDocName" key. The read side and the write side sit in different classes and spell the key differently. I'm moving every caller onto a preference abstraction. Some dialogs hold their stored values as members, and the main frame will own the last-document preference as m_lastDocName. The cleanest way is to have the frame expose it, so the app reads frame->LastDocName() and no longer keeps its own key lookup.

Because of that, the lookup has to happen after m_template->GetFrame() returns the frame, so I move the frame fetch above it. Then the WinRegistry include can go. The main frame still needs a LastDocName() accessor. SaveLastDocName also loses its const, because Set modifies the member. That member should probably be built on the same key name, so values saved earlier by the registry code still load. A test should check that a path saved through SaveLastDocName comes back to ChooseStartupAction as lastDocName, and that an empty stored value gives an empty string.